The simulated instrument server only takes connections that come in on a link's listening port. An in-process transport, such as one end of a socket pair, has no way to reach a simulated board without going through a real network socket. We want a connected descriptor to be served as a connection on a chosen link (1 to 3) of a given instrument, callable from any thread.

Today Accept loops over accept() on a listener. For each descriptor it sets TCP_NODELAY, builds a TConn, registers it with epoll for EPOLLIN, counts link 1 in openLink1, bumps the accepted and open stats, traces, and stores it in FConns. I move that registration into one helper, AddConn. Accept calls it, and so does any other path that hands over a descriptor. AddConn closes the descriptor and returns false if epoll_ctl fails. A descriptor from outside can arrive on any thread, but FConns and epoll belong to the loop. Rather than lock them, I reuse the request queue. Attach validates the instrument and link against kSimLinks, closes the descriptor when they are bad, and sets O_NONBLOCK. It then pushes a TRequest carrying the fd under FLock and calls Wake.

That means TRequest gains an fd field, and RunRequests must route fd-bearing requests to AddConn before its normal handling. The destructor must close fds left in FRequests that the loop never took. Tests should check that:
- bytes written before the loop picks the connection up are still answered,
- bad indices close the fd and return false,
- the stats count the attached connection as accepted.